Saving the settings file goes through a temporary file with a fixed name beside it. A writer that is killed or loses power can leave that file behind, possibly partial or read-only. Two writers saving at the same moment also meet on that name. Either can probably make a save fail, or let one writer damage the other's file. Wanted: a leftover is cleared and the save goes ahead. A save that cannot go ahead fails cleanly and keeps the old settings. Simultaneous saves take turns, with no error and no corruption. Stray files must not pile up beside the settings.

Saving writes to a temporary file named after the settings file, with a leading dot and a ".tmp" suffix, in the same folder. That file is then moved over the original. Because the name is fixed, anything already there is an obstacle. It might be the half-written file of a writer that was killed, a copy someone marked read-only, or, oddly, a folder. It might also be the live file of another writer in the middle of its own save. The current code probably treats all of these as a plain failure to create the file. In the concurrent case it could do worse.

I want to keep the fixed name instead of giving each writer its own unique temporary name. Unique names avoid collisions, but a killed writer's file would then stay behind forever. Nothing could tell whose it was or whether it was safe to remove. With one name, any leftover belongs to this settings file and can be reclaimed. Its open handle also works as the lock. The new file is created with CREATE_NEW and shared for deletion only, which MoveFileExW needs. No other writer can open it while the handle lives, and the system releases it if the process dies, as the POSIX side's lock does. That requires a move constructor on THandle so the helper can return the open handle.

The difficult part is telling a dead leftover from a live one. Deleting by name will not work. A live writer's file is shared for deletion, so a delete by name would succeed and break that writer's move. Instead I open the existing name with no sharing at all. That open is refused with a sharing violation while another writer holds the file. So I poll every 5 ms for up to 2000 ms, which is far longer than a normal write takes. If the open succeeds, nobody holds the file, and I delete it through the handle. Before deleting I clear the attributes, because a read-only leftover would otherwise refuse the deletion. ERROR_FILE_NOT_FOUND means the other writer moved its file in the meantime, so creation is simply retried, up to 8 attempts.

There are edge cases. A folder at the temporary name cannot be opened or deleted this way, so the save must fail. The failure should carry the usual "Unable to write to" message with the path, and the existing settings must stay intact. A writer that hangs past the wait also fails instead of writing somewhere else. Reparse points are opened as themselves, so deleting one does not follow it to a target.

The tests need to pin this down, and I will update this test file's header comment to cover them. For leftovers, I cover three cases: a partial file, a read-only file holding another value, and a folder. Each starts from a settings file with x=1 and then tries to write 2. When the write should work, the test checks that x reads 2 and that the folder holds only Settings.INI. In the folder case the test checks that the exception text is exact and that x still reads 1. Small helpers write raw bytes at a wide path and read the value back.

For concurrency, two threads each write their own value 50 times to the same file. The test expects zero EIniFileError, a final value of either "1" or "2", and no stray files left in the folder. This exercises the waiting path without relying on timing.